When a reader switches between single pages and spreads, the reader should keep the page it was on. A shown pair should become its first page, and a single page should become the spread that holds it. The cover stays alone and becomes the first screen. The session should not announce a screen change at that moment, because the view shows the new screen when it sets its slider up again. Today this behaviour is only checked through the windows. It should be checked directly, without windows or page decoding, so that regressions surface cheaply.

The window-free test file covers spread screens, slider keys, page zones, picture placement and read-ahead planning through free functions in PageLayout and ReaderRules. The layout switch is a decision of the reading session: which screen it stands on, and which page state that screen has. That is probably checked only through the windows in tst_reader, which needs a window and decoded pages. I want to drive TReadingSession on its own, so I bring its header into this test and construct it with a database name, "unused.sdb". I expect opening and moving between screens not to touch that file, but the constructor still needs a look to confirm this.

The session is opened with TPageRow values and not with the TPageMark list the other tests use. I add a small helper that turns marks into rows. Each row uses the mark's page id for its first two fields and a fixed book name, and it carries the mark's Single flag. What the remaining fields mean (an empty value and a 1) is probably irrelevant to layout, but I should check the row type before relying on that.

The case I pin down is five pages with the cover marked single. With spreads on, the screens are (1), (2, 3) and (4, 5). Switching spreads off from screen 1 should land on screen 1, which is page 2. From screen 2 it should land on screen 3, page 4, because a pair maps to its first page. The cover stays at 0. Going the other way, page 3 at index 2 becomes pair screen 1, and page 5 at index 4 becomes screen 2, both in pgDouble. The cover becomes screen 0 in pgSemi, since it stands alone in the spread layout. With spreads off, each page gets pgSingle.

The signal behaviour matters as much as the position. Show must emit ScreenChanged exactly once. SetSpreads must not emit it again, because the view redraws when it rebuilds its slider, and a second emission would draw twice or draw against a stale slider range. The test counts the emissions with a QSignalSpy before and after the switch, and it also checks that Current starts at 0 right after Open.

One case stays out of this test. When a view has drawn the second page of a pair, the session keeps that page and not the first one, and that depends on what the view reports. The test comment says so and leaves that case to tst_reader. If the session does not yet remap positions this way on SetSpreads, it needs that logic so these expectations hold.